The command-line tool can decode, encode and inspect documents and pcap/pcapng captures, but it cannot turn them into anything an animation package or a data notebook opens directly. Users want an `export` command. It should write CSV, BVH or JSON lines from documents or captures, producing one output per sender. It should also be able to limit the export to a single sender, named as the summary shows it. For BVH, users want joint names taken from a file and optional position channels on every joint. Users also want to choose the motion conventions used.

Today main builds the CLI11 app with subcommands such as encode, demo and the network group. It dispatches on whichever one `parsed()`, and handlers such as encode's take an options struct plus std::cout. There is no route from a capture to BVH or CSV. The export logic itself, `RunExport` with its `ExportOptions`, is being written in its own header. So my part here is only the wiring: register an "export" subcommand and dispatch to it. The demo also calls `RunExport` with separate summary and error streams. Here I call it with just std::cout, so that header probably needs an overload or a default error stream. I still need to check that.

I mirror the existing pattern: options bound straight into an `ExportOptions` local, and a `parsed()` check placed beside encode before the network dispatch. The positional inputs, `--to` and `-o/--output` are required. `--to` is restricted with `CLI::IsMember` to csv, bvh and jsonl, so a bad format fails at parse time and not inside the exporter. The output help text has to explain that several senders each get their own file named after the sender, and that '-' means standard output only for jsonl. `--sender`, `--names` and `--joint-positions` are optional. For the conventions I reuse `motion::AddConventionFlags` so export accepts the same flags as the other commands, instead of declaring them again here.

Tests should check several things. Missing `--to` or `-o` is rejected. An unknown format is refused. `export --to bvh` on the demo capture succeeds and writes the BVH file plus its conventions file beside it, and the CSV run writes capture.csv and capture_sensors.csv.